The command-line tool stays silent about several cases where what it does differs from what was asked or what a file claims. When the FFT length is longer than the filter actually uses, a band cannot reach its gain at the chosen length and rate, or at high sample rates the bands stop below Nyquist, the user gets no word of it. NaN or infinite input samples are silently treated as silence.

`info` trusts MP3 headers and a WAV's byte rate, so cut or damaged files show wrong lengths and play times. It shows a stereo/mono mode for multichannel files. Its errors do not name the file.

`preset show` accepts out-of-range gains without comment.

Each of these should be stated plainly, as a note or warning, or as a corrected figure.

Today `ApplyEqSettings` applies the settings and returns. Nothing tells the user that an FFT length above `kMaxFilterBlock` is filtered at that block size. Nothing says that a band asking for gain may get far less because it owns too few bins. The other side of this work supplies `UnreachedBands` and `BandReachText`, which compute exactly that, so the CLI only has to ask and print. I'll add a note pass at the end of `ApplyEqSettings`, using the file's sample rate, or `kDesignSampleRate` when it is not positive.

These are notes, not warnings, and a batch would repeat them for every file. So a process-wide flag makes them print once. The comment records that a batch's children inherit the parent's having said it. A third note covers rates above 48000: if the highest enabled band's `F2` is below half the rate, sound above it passes untouched. This is only worth saying when some enabled band has a non-zero gain, so I track that alongside the maximum.

During processing, the equalizer now probably counts non-finite samples through `NonFiniteSamples`. `ProcessFile` should warn with the input name and the count, with singular and plural wording, once the sink and failure checks have passed and before `Commit`.

`RunInfo` has three accuracy problems.

First, for MP3 it reports `mpeg.Samples()` and `mpeg.Time()`. These come from headers or a tag and lie about truncated files. They also let `info` accept a stream that `process` would reject. I'll decode the whole stream through `TMMMpeg` into a 64 KiB buffer. The byte total is divided by `nBlockAlign`, falling back to 4, and play time is derived from the decoded count and the sample rate, held to at least 1. When the decoded count differs from `Samples()`, the length line says so and calls the file cut short or damaged. A decode error has to close the file before rethrowing with the file name prefixed.

Second, for WAV the play time divides by `nAvgBytesPerSec`. Some writers compute that from the valid bits, for example 12-bit data in 16-bit containers. Counting whole frames by `nBlockAlign` and `nSamplesPerSec` reflects what the data actually holds. Both must be non-zero, otherwise the time is zero.

Third, `ModeText` only means something for one or two channels, so other counts print the bare number. `CheckReadableInput` runs first, and both `SetFileName` failures get the file name, so a batch user knows which file failed.

In `RunPresetShow`, a preset file can carry any gain, so `ClampPresetGains` (-99 to 16 dB, one warning per band) runs before display. The FFT line adds "(filters as N)" when the length exceeds `kMaxFilterBlock`, matching the new process note and the GUI hint.

Tests should pin down several behaviours:
- The limit note appears once across a batch.
- No above-band note is printed when all gains are zero.
- The NaN warning's count and wording are correct.
- `info` on a truncated MP3 prints the decoded length with the mismatch text, and the play time follows it.
- A 16-bit WAV with a 12-bit-derived byte rate gets a play time computed from frames.
- A six-channel WAV prints no mode.
- A preset with gains out of range is clamped with named warnings.
- `preset show` at FFT length 4096 prints "(filters as …)".